The logic in DeviceLink::received that appends incoming bytes, caps the receive buffer and detects an "update" that may straddle two reads is tangled into the socket/serial handler. That makes it impossible to test on its own, and the overlap and trimming bookkeeping is easy to get wrong. I want this behaviour to live somewhere it can be exercised directly by unit tests, so that split updates and buffer trimming are pinned down. Behaviour should not change.

Today received() computes a search start a few characters (UpdateOverlap, 5) before the old end of ReceiveBuffer, appends the bytes, and, if the buffer exceeds MaxReceiveBuffer, drops the oldest bytes down to KeptReceiveBuffer while shifting that start back by the amount dropped. Then it calls wakeWaits and runs core::containsUpdate on the fresh slice, calling updateCheck on a match. The arithmetic is subtle: the start has to stay clamped at zero after the trim, and an update that crosses the read boundary has to be found. None of it can be reached without a live link object. I'm moving it into a free function, appendReceived, in link/ReceiveAppend.h. It takes the buffer, the new bytes and the two limits, and returns whether an update arrived. That is simpler than testing through DeviceLink or making received() public. The overlap constant goes with it, so the anonymous namespace here loses it.

The order stays the same: append, then wakeWaits, then updateCheck. Tests should cover an update split across two calls, and an update that lies wholly in the older text, which must not be reported again once it is no longer within the overlap. They should also cover trimming that leaves exactly KeptReceiveBuffer bytes, and a trim where the dropped count exceeds the start offset. The new header and its source probably need adding to the build.